On receipt rolls narrower than the ticket's design, the ticket prints cut off. The greeting alone is wider than an 80 mm roll's printable area, and a long number such as a seven-digit one is wider still and even starts left of the page. The whole ticket (logo, header lines, number and handles) should shrink uniformly to fit the paper's printable width and sit centred on it, so nothing is clipped. On a page wide enough for the design, the ticket should still print exactly as it does today.

Today the ticket layout draws in fixed twips against whatever printableWidth the surface reports. It centres the number and the two handles on that width and starts the header lines at the left edge. Nothing checks whether the design fits. The recording surface in the layout tests always reports 4000 twips. The number-centring row for "1234567" even pins the overflow as expected: 4200 twips of digits on a 4000-twip page start at -100. On a real 80 mm roll the greeting, 21 characters at 18 points, is 3780 twips in the test metrics. In practice it is wider than the paper, so the right side of the ticket is lost.

One option the code suggests is to shrink font sizes per line, or to centre on a narrower width. Both fail. The header lines and the logo would still overflow, and shrinking fonts at the printer would let hinting change proportions line by line. I would rather compute the design's width once, before drawing: the widest of the logo's right edge and each text line measured at its own size and weight. Then I scale the whole ticket uniformly and offset it to centre it. On the printer that becomes the painter's transform, so text and picture shrink together. The layout keeps working in its own twips, because after scaling the surface reports a printable width of (width − 2·left)/scale, which comes out to the design width.

That needs two new things on the surface interface. One is a way to measure text at a given size and weight without disturbing the current font, since the layout measures before it sets any fonts. The other is a call that sets scale and left offset before the first drawing. The recording surface has to implement both. Its measureText uses the same fixed metric of 10 twips per character per point. Its printableWidth has to account for scale and left margin. It takes an optional printable width so a test can model a narrow roll. It also records a "scale" call, storing the scale in the size field and the offset in x, so tests can see the call and its arguments in the call sequence.

The fit is scale = 0.99·width/design, with the remainder split evenly as the left offset. The 1% slack probably leaves a little room against rounding at the edges. For a 3000-twip roll and the 3780 greeting, that gives scale 0.99·3000/3780 and left 15. When the design fits, the scale stays 1 and no scale call is made, so wide pages are untouched. A seven-digit number is then the widest line and decides the scale (0.99·3000/4200). Even on the 4000 default page it now triggers scaling, so the design-width page is 4200 twips and the number is centred at 0, not at -100. That row has to change.

The tests should pin down several things. On the narrow roll the scale call comes first, before any drawing, with the expected scale and offset. Everything after it matches the unscaled wide ticket call for call, with the same kinds and the same y values. Uncentred items stay at x 0, and the centred ones shift 110 twips left, since they are centred on 3780 instead of 4000. A separate test should show that a long number, not the greeting, sets the scale.

The printer surface needs matching work: its painter applies the translate and scale when it opens, and it has its own measureText. The PDF test should run at a wide and a narrow page width. It should check that the header lines line up with each other, and that they sit at the margin when not scaled.